When the user confirms a typed value in the I/O device window, the window stores the register and raises the machine's run flag itself. It should hand the entry to the same run session the main window and runner use, so that only the session controls the run.

Today BotonLeeTeclOKClick calls keyboard_.enter, and Keyboard::enter writes AX or BX and then stores 1 into machine_.RunFlag itself. That puts part of the threading protocol in the keyboard. The runner does the same, touching RunFlag and QuitFlag directly. Since the simulation session is becoming the one way into the run, the keyboard should take a hand-over step from its caller. I route the button through session().enterData(keyboard_, error) instead of raising the flag here.

The open question is which session to use. The window can own its Machine, so I can't always borrow Procesad->simulation(). I use the main window's session only when Procesad exists and its machine() is this window's machine_. Otherwise I lazily create an owned SimulationSession on machine_. The header needs a forward declaration and a unique_ptr member.

A test should show that accepting a value resumes the engine through the session, while a refused value leaves the run flag down and reports the error.